When a session is being recorded, a received-data event is timestamped when the user-interface handler runs, not when the bytes actually arrived. Under load the two times can differ by exactly the delay the user is trying to measure. Received packets should carry the time their first byte reached the device, on the same clock as the other session events.

Today the serial device header exposes comm-style calls such as GetCommProperties, and its abstract device class has no way to report timing. Input bytes go into the queue with no record of when they came. The session tap can therefore only read the clock when DataReceived runs, through SessionNow, which calls clock_gettime. I want the device to keep the time it read the bytes from the kernel, or for a remote port the time the socket delivered them. The reader then asks for it before calling ReadFile. Reading a clock in the reader can't recover that moment, so the time has to live with the queued bytes.

I'm adding a free function and a pure virtual method to the device interface. It reports the oldest queued byte's arrival, or 0 when the queue is empty, and it fails only for a handle that isn't a device. It reads no clock and moves no bytes. DeliverInput gains an arrival argument that is read once per delivery. The RFC 2217 carry buffer has to keep its own arrival marks and deliver in runs that each share one time. SessionNow moves to ArrivalNow so the timestamps compare. A test should check three things: bytes delivered together share one time, an empty queue gives 0, and carried bytes keep their socket time while held back.